Searching a large register is slow. A register of a hundred thousand records takes noticeable time the first time a field is searched. After every record is added or deleted, the next search is slow again, because every searched field has to be read and prepared afresh. Searches should stay fast across edits made in this program, and the first read of a field should be much quicker. Results must not change, including case-insensitive matching for any Unicode text. If another program writes to the same file, searches must still see its changes.

Today `foldedColumn` builds its per-field cache of case-folded text with a `QSqlQuery`. It selects rowid and the field ordered by rowid, matches each row against `rowIds_`, and folds each value with `QString::toCaseFolded`. `reloadRowIds` reads the row ids through another `QSqlQuery` and clears `folded_` and `records_` every time. Both `post` and `remove` call it, so a single insert or delete throws away every searched column. The next search then rereads and refolds each of those columns in full.

There are two separate costs here. The first is reading a whole column, where `QSqlQuery` hands over every value as a `QVariant`, one at a time. The second is that `toCaseFolded` is slow on every value. For the reading, I will add a `scan` helper that takes the raw `sqlite3*` from `db_.driver()->handle()`, checks that the handle's type name is "sqlite3*", prepares the statement with `sqlite3_prepare16_v2`, steps through it, and calls back per row. The statement has to be finalized on every path: after success, when stepping ends in something other than `SQLITE_DONE`, and when the callback throws. Errors come out as `AppError` with the engine's message, since there is no `QSqlError` to wrap. `columnText` has to return the same text `textForm` gives: text as UTF-8, integers as numbers, floats through `Number::text`, anything else empty. Otherwise a search would match differently depending on whether the column was cached or freshly folded. I will also set `mmap_size` on open so that repeated full-column reads avoid copying pages. If that pragma fails, opening should still go ahead. For folding, `fold` will call a faster `CaseFold`.

I am not clearing the cache on every reload and rebuilding it lazily. Instead, `post` and `remove` update the cached columns in place. `post` inserts the folded value from `current_` at the new record's position in each cached column. `remove` removes the entry at `currentPosition_`, and it must do so before `currentPosition_` is reset to -1. Then `reloadRowIds(keepColumns)` keeps a column only if `keepColumns` is set and the column's size equals the freshly read `rowIds_` size. Any other column is erased and rebuilt on demand.

Other writers are the main edge case. The comparison of `dataVersion()` with `dataVersion_` has to happen before `reloadRowIds` runs, because `reloadRowIds` overwrites `dataVersion_`. If another program wrote in between, the patched columns may be wrong, so they are dropped. The size check is a second guard against a patched column drifting out of step. For pictures I need to check that the value inserted in `post` stays consistent with the empty strings `foldedColumn` stores for them. Other callers of `reloadRowIds` probably want the old clear-everything behaviour, so I still need to look at which value they pass.

I will also add a `readForSearch(name)` entry point that loads a field's column ahead of time. How the search code uses it, and how `CaseFold` is built, are in other files.

Tests must establish that `CaseFold` agrees with `toCaseFolded` for every non-surrogate BMP code point and for a string containing a supplementary-plane letter. Beyond that, a search right after adding a record should find it, and after deleting one should no longer find it, both with the column already cached. A write made through a second connection should also be reflected in the next search.